The screenshot tool shows the Tier III, button and network pages with the full configuration only. That leaves two gaps. On the button page, only the first tab ever gets captured, so the digital-buttons tab is never reviewed. And nobody can see how the pages look when contacts carry the longest possible names and every button points at such a contact. Those are the cases where text gets cut or pages start to scroll. I want the tool to capture the second button tab as well. I also want an optional way to run it with the longest-name configuration, so its pictures can be compared side by side with the normal ones.

Today the program takes the output folder and an optional WxH size. After the start-window, dialog and save-dialog shots, it decodes configuration_fixture::full_configuration() into the main window and applies it. It then clicks section buttons 2, 3 and 13 and saves each page as page-<nn>-<W>x<H>.png. The name is built with the page number zero-padded to two digits. On page 3 the button editor opens on its first tab, and nothing ever switches to the second, so the digital button assignments are never shown.

The fixture now has long_name_configuration(). It gives every contact and extended contact a 16-character wide name, and it sets the digital buttons (codes 16 to 31) and all Tier III buttons to contacts. I want the tool to be able to load that image in place of the full one. I'll take it as an optional third argument, "long", that comes after the size. This keeps the existing one- and two-argument calls unchanged, and it means no flag parsing for a tool this small. Because of this, the argument check grows from "2 or 3" to "2 to 4", and the usage text becomes "<folder> [WxH [long]]". If someone passes a third argument that isn't "long", the full configuration is used, the same as before.

The page files already get their names inline, and the extra tab shot would repeat that logic. So I'll pull the wait-and-save step into a local lambda that takes a base name. It adds the window size, plus "-long" when the long configuration is loaded, so the two runs can share one folder without overwriting each other. The pages keep their zero-padded "page-%1" base names. After page 3 is shot, I switch general_parametr_editor->tabButtons to index 1 and save it as page-03-digital. Then I switch back to index 0, so the window is left the way the next page expects. That needs the current_general_parametr.h header, so the tool can reach tabButtons through window.ui. The 100 ms wait stays inside the lambda, so the tab switch also gets time to lay out before the grab. The start-window and dialog shots don't change, and they carry no suffix. That's fine: they don't depend on the configuration.

The header comment gets new wording to match: both button tabs, the "long" option, and its file names.

This tool only makes pictures, so the real check lives in the layout test, which now also loads the long-name configuration. There the assertions to pin down are that no text is narrower than it needs to be, and that no page scrolls sideways at the window's own size. For this tool, a run with and without "long" should write page-03-digital alongside the page files, with "-long" on the long run's page files and none on the normal run's, and should exit 0 when every save succeeds.